The English fixture pages (clean, serif, small and the photo) are only held to partial similarity, 0.95 or 0.80, so the suite tolerates recognition drift on text that should now be read perfectly. I want those pages held to an exact, line-for-line match with their expected text, so any regression in English recognition or line ordering fails the test.

The parameterized Pages test reads each fixture image, compares the returned lines against the expected text file, and computes a similarity score checked with EXPECT_GE against the case's minimumSimilarity. It also counts lines that match exactly and prints that count beside the similarity. Today three of the English cases allow 0.95, and the photo allows 0.80, so a few wrong characters or a swapped line still pass. Recognition of these pages is probably good enough now to demand full agreement. The Chinese cases stay at their current thresholds, since the request is only about English.

The simplest approach is to raise the English thresholds to 1.0 and keep the same similarity check. That avoids a separate exactness flag or a new assertion path in the test body. With EXPECT_GE against 1.0, only a perfect score passes. That works as long as the similarity measure gives 1.0 exactly for identical input, which I should confirm, because a float that never quite reaches 1.0 would make the test fail on correct output. The printed message should say the exact count means lines matching as written, so readers don't mistake it for a normalized comparison. The comment above the instantiation should also state that the English pages come back exactly.